Flat and K2 cuts check whether the chosen cutter suits a key only partly, or not at all. The flat cut path does no cutter check before it builds the job. The K2 path asks only whether the key can take the cutter and then shows a generic message. The wanted outcome is that every cut path refuses a cutter that cannot make the key's path with the chosen pass step. The refusal should say why, so a job that would miscut never reaches the machine.

At present CutKeyForK2 calls key->CanCutWithCutter on the cutter value and, on failure, shows string 204 with a plain OK box. CutFlatKey builds the flat job with no cutter check at all. Neither check looks at the pass step or at which cutters the option list offers, so a pitch that cannot work with that cutter slips through. I am routing both through vm::CheckCutterFits. It asks CutterRefusal for a reason, taking the key, the cutter, the pass step and vm::FlatOptionCutters(). If there is a reason, it shows it as an error box and returns false. I am not keeping a local CanCutWithCutter test.

In CutFlatKey the check goes after the SideModeScope is set up and before BuildFlatCutJob, using choices.cutter and choices.passStep. That way no clamp-touch prompt appears for a job we will refuse anyway. For K2 the pass step comes from CAtof(options.m_strPitch). The same helper is going into the transmit dialogs and the dimple and tubular paths, so the wording stays the same everywhere. A test should pin down a cutter and step that the helper refuses: the message shows and nothing is sent. A fitting cutter should still reach job building unchanged.